The rich-text field's context menu offers "Maximize field", "Freeform design" and "Page design" as enabled even when nothing in the application handles them. Clicking them does nothing, which confuses users. These commands should be enabled only when something can actually carry them out.

Right now prepareFor decides visibility of mnuMaximizeField from the freeform, maximized, full-page and differs checks, and it enables the two design actions whenever the field is neither freeform nor maximized. Enablement never asks whether the context's hooks provide maximizeField, startFreeformDesign or showPageDesignChooser. When those callbacks are empty, the items look usable but are dead. I'll read context_.hooks() once and tie each action's enabled state to whether its callback is set. For the design actions I AND that check with the existing designAllowed condition. For maximize, visibility stays as it is and only enabled depends on the hook. I chose enablement rather than hiding so the menu layout stays stable.

Other menus have the same gap. The notebook menu and PageTabs need the same kind of availability check, based on connected signals or an availability callback. The test fixture has to install no-op hooks so the existing visibility expectations still hold. The test should also check that maximize's enabled state matches its visibility when the hook is set. Then, after swapping in hooks with those three callbacks cleared and calling prepareFor again, it should confirm all three actions are disabled.